On high-DPI screens, note windows come out too cramped. A new note opens at a fixed pixel size, and when the text grows the window only adds a fixed 25-pixel (or 40 with a skin) margin. The note should look the same at any display scale, so both the starting size and the margin need to scale with DPI.

Today NW_NoteWindowHeight returns the window height plus the gap between the text's requested bottom and the text area's bottom, plus NW_TEXT_MARGIN or NW_TEXT_MARGIN_SKIN. Those margins are raw pixels, so at 192 DPI the margin is as small as it would be at 96 DPI, and the text ends up crowding the window edge. The pure function is the natural place to fix this. I will give it a dpi parameter and run the margin through WL_Scale from the model's window layout helpers. That way the arithmetic stays testable without a window. The caller in RequestResize passes DP_WindowDpi(hWnd). The height delta is already in real pixels, so it stays unscaled; only the margin is scaled.

The header comment needs to say the margin is defined at 96 DPI. Make should also scale kNewWidth and kNewHeight with DP_Scale against the main window, so a new note starts at the right size. In the test, every existing case gains dpi 96 and keeps its expected value. One new case at 192 with a skin should give 150 + 80, which shows that the margin doubles.